Three rough edges in the bank import window. The concept column cuts off long bank descriptions, and there is no way to read the whole text. The class selector for assigning groups opens on the transfers class, so users have to switch to income and expenses every time. When no destination account exists, the window only asks for a file and never says why nothing can be imported. Each should be fixed so importing is less confusing.

In tModeloImportacion::data the tooltip role only covers the group column, where it explains where the proposal came from. I add a tooltip for ColConcepto that returns f.mov.concepto unchanged, so the full bank text shows on hover without widening the column. In the TFormImportar constructor the class combo keeps whatever index it gets when filled. That is probably "Grupos Especiales", the transfers class. I'd rather not pick a class by a hardcoded name such as "Ingresos y Gastos". So I look up "Grupos Especiales" with findText, and only when it sits at index 0 and there is a second entry do I move to index 1. If the special class is missing or sits elsewhere, the combo stays as it is. I do this before the currentIndexChanged connection and before the first CargarGrupos call, so the group list loads once, for the right class.

In ActualizarResumen the summary says "Elija el fichero del banco." whenever m_ruta is empty, even when m_cbCuenta has no accounts. I check for an empty account combo first and tell the user to create the account in the accounts window. The test should open TFormImportar and check that CbClase shows "Ingresos y Gastos" before the file is read. The screenshot code should probably also put a plausible path in EditFichero so the captures look realistic.